The balance check on an hourly statement's "Итого" row reports a false break when one hour has no determined balance. For example, an hour whose M1 was rejected prints "0" for M1, +ΔM and −ΔM. The statement still carries that hour's M1 − M2 in the day's M1 − M2, but not in its +ΔM and −ΔM. The checker then says the total's +ΔM and −ΔM do not split M1 − M2. The total should be judged the way the rows account it, so that only a real mismatch in the Итого's +ΔM or −ΔM is reported.

For each balance pair, `Balances` reads M1 and M2 from the fields and requires both to be numbers. It takes M1 − M2 as the difference and the sum of their halves as the tolerance, then compares that with the printed +ΔM and −ΔM. The same check serves hour rows and the hourly totals. For a total this is wrong when some hour has no balance. If that hour's +ΔM and −ΔM are "0" rather than numbers, they add nothing to the Итого's +ΔM/−ΔM. Its M1 and M2 are still figures, though, so the total's M1 − M2 includes them. The check then flags a statement that is consistent as printed.

My fix is to let the totals call pass the hour rows, as an optional pointer that defaults to null so other callers are unchanged. For each row whose +ΔM and −ΔM are not both numbers, but whose M1 and M2 are figures (a "0" counts), I remove that row's M1 − M2 from the expected difference and add its halves to the tolerance. Skipping a row without figures in M1 or M2 keeps text or empty cells from moving the sum. I look up the row's field names in `kRowBalances` at the same index as the total balance in the `balances` array. That only works if `kRowBalances` and `kTotalBalances` stay in the same order, which I need to confirm. I prefer this to simply excusing totals that have any undetermined row, because a real error in the Итого's +ΔM would then go unnoticed.

Tests should pin both sides. Hour 4 has M1, +ΔM and −ΔM set to "0", and the Итого M1 is adjusted. With Итого +ΔM at 0.5 nothing is reported. With 1.5 a balance break is reported on ItPlusDMLab+ItMinusDMLab. There is an open-break entry for the volume form, where an hour with a rejected t1 prints V1 "0". The check probably no longer produces it, so that entry should go.